The startup tests are split into many small tests, each with its own table of rows. Some repeat checks that belong elsewhere, such as the full setting-number table, which sits with the core number rules. Other behaviour has no test. Nothing starts the program with a stale language index or a window position off every screen and checks that it recovers. Nothing checks that the demo folder is left alone when no folder is given. I want fewer, broader tests that cover these fallbacks at real startup, so a changed or moved setting can never leave the user with a broken language or an unreachable window.

Today the startup rules each have their own test. CommandLineFolder and CommandLineText are separate, FirstStartFolder and ChooseSettingsFolder are separate, and SettingNumber and KeepReachable each get their own too. SettingNumber carries a table of eight rows: trailing junk, leading blanks, empty, and rounding cases. The comment I am writing says the number rules have their own table in the core tests, so I only keep a check that app::SettingNumber uses them. " 2.5abc" has to read as 2, rounding half to even, and "0.6" as 1. I fold both into one expression that must equal 21, because a wrong result in either place changes it. I should still confirm that the core table really covers the cases I drop here.

The bigger gap is in the program-level test. AGoneLastFolderFallsBackToTheProgramsFolder only writes a missing LastDir. It never checks what happens to other settings that no longer fit. I widen it to ValuesThatNoLongerFitFallBack. In the same ini it also writes Language as "7", past the list, and writes Top as -99999 and Left as 99999. After start() it expects LanguageIndex to be 0, which is German by the comment's account. It also expects the tagger's frameGeometry to intersect the rectangle from (0,0) to core::ScreenSize(). The loop already runs twice, once for a missing folder and once for a file path ending in "/". Both passes now exercise all three fallbacks, which costs nothing extra.

I test the window with an intersection check rather than an exact position. The unit table for KeepReachable already pins the exact placement against a fixed 1920×1080 desktop. At program level the real screen size varies, so "somewhere within reach" is the honest assertion. I move that desktop rectangle inline into the KeepReachable loop. Its four cases stay: on screen, wider than the screen, from a larger desktop, and title bar above the screen.

For the demo folder I add one line: PrepareDemoFolder("") must return "" and make nothing. An empty folder can probably come from a first start with no music or home directory. FirstStartFolder returns "" in that row of its table, so I want the demo step to treat it as a no-op. I put the check after the existing steps, and the mine/Nordwind assertions that follow still hold, since nothing is written.

The merges stay table-driven. FirstStartAndSettingsFolders keeps the FirstStartFolder rows as an anonymous const struct array and adds a second struct array for ChooseSettingsFolder. It covers the portable case, a config path with a trailing slash, and an empty config falling back to the program folder. CommandLineFolderAndText shares one TempDir for the text rows. I rename the arrays to folders, texts, settings and places so each loop reads on its own. The old comment about several arguments moves to the top of the merged test.

Other test files in the suite are getting the same consolidation, so this keeps the style consistent. The test must pin down the fallbacks at startup: the program folder for a missing LastDir, index 0 for an out-of-range Language, and a reachable window for an off-screen Top/Left. It must also pin an empty result for an empty demo folder. The pure rule tables keep their exact expected values.